The choice lists in the palette header map each combo-box text to a bare integer: a colour rule number, an overflow rule number, or a formula kind number. The kernel reads those same numbers, so nothing at compile time ties a list entry to the rule it is meant to pick. A wrong digit slips through unnoticed. One example is "Internal mod" being 4 while its neighbours are 5 and 6. The lists and their lookup functions should speak the kernel's own named rule types instead. Every text must still choose exactly the rule it chooses today, and unknown texts must still fall back to the same defaults.

Right now ColourRuleChoice, OverflowRuleChoice and FormulaChoice each carry a std::uint8_t. The tables fill it with literals. The colour list runs 0, 1, 2, 3, 5, 6, 4 in display order. The overflow list runs 1, 0, 2, 3. The formula list pairs kinds 0 through 3 with a SquareC flag. ColourRuleForText and OverflowRuleForText return std::uint8_t. FormulaForText returns the choice row, so callers read Kind as a raw byte. Only memory links a number to a rule. The out-of-order rows are exactly where a misreading could slip in, and the compiler would not object.

The kernel side now has named enums in engine/WorkingValues.h: ColourRule, OverflowRule and FormulaPower, with names such as Iterations, InternalModulus, Mod10000Plus6000, DivideBy, Square and Eighth. I will include that header here and change the field types and return types to those enums. Each literal gets replaced by the enumerator with the matching value. Display order stays as it is, because it is the order the window shows. "Internal mod" stays last, now as ColourRule::InternalModulus, and "Mod 10000 + 6000" stays first. Another option is to keep the integers and add static_asserts against the enum values. That still leaves two spellings of each rule and still makes callers convert. Using the enum type throughout removes the conversion altogether.

The defaults must not move. Any unknown text, "Divide by N" included, still picks Iterations, DivideBy, and Square with SquareC false. The header comments already state those fallbacks, and the definitions of the lookup functions need updating to return the enum types. Those definitions, plus any window or scan code that stores these results in uint8_t fields, probably need a look. If WorkingValues now holds the enums, assignments from the lookups should simply compile. Any place that did arithmetic or comparisons against raw numbers will need fixing.

The tests have to follow. The coverage test in ChoiceLists should build std::set<ColourRule> and std::set<OverflowRule> and compare them with complete lists of every enumerator. A small shared test header listing every value of each rule type serves that, and the kernel tests can use it too. The formula set becomes pairs of FormulaPower and bool, and it should still count eight distinct entries. The kernel tests' PointCase and RuleCase fields become the enum types. `using enum` keeps their case tables readable.

The most important new test pins each text to the integer it has always produced, checked through static_cast<int>. That covers 0 through 6 for the colour texts, with "Internal mod" as 4. It covers 0 through 3 for the overflow texts, with "Mod 16000" as 0 and "Mod 10000 + 6000" as 1. For the formulas it checks kind 0 through 3 plus the SquareC flag. A test phrased only in enum names would also pass if an enumerator's numeric value had shifted. Pinning the numbers catches that, which matters if the values are stored or shared anywhere. The default test then compares against the named enumerators directly.